When a GEDCOM file has two records with the same reference, the index keeps the first and quietly drops the later one. The reader cannot warn the user about the repeat because it never learns of it. Duplicate references should show up among the load warnings, with the file line of each record that was left out.

Today `Insert` in the text index probes slots until it finds an empty one, which it fills, or an entry with the same hash whose key equals the one given, in which case it returns and does nothing. Because it returns void, a caller filling the index cannot tell a fresh insert from a key that was already there. The GEDCOM reader's `IndexReferences` needs exactly that to collect the positions of repeated references. The index already compares keys during the probe, so returning a bool costs nothing. A separate lookup before each insert would hash and probe twice over hundreds of thousands of records.

The result is true after filling an empty slot and false on an equal key. Rehashing still happens before the probe, so growth does not affect the answer. Existing callers that ignore the result are probably fine, but any that could now use it need a look. A test should insert the same key twice and expect true and then false. It should also check that the first position is kept, and that two different keys with colliding hashes both return true.